Starting the board and closing it both read the master volume and set it back. Today that quietly flattens an uneven stereo balance: the level reads as the average of the channels and is written evenly to both. A 2:1 sink comes out centred after one start. The wanted behaviour is that the level reads as the loudest channel, a new level scales all channels in proportion, and silencing for a video and restoring afterwards brings the balance back too. Separately, error messages carry long diagnostic text. They should show only the system's text for the code, with the detail going to stderr.

Right now GetMasterVolume takes the mean of the sink's channels and SetMasterVolume writes one value to every channel. So a sink at 20000 and 40000 reads as 30000/65536. Setting that level back gives 30000 on both. Nothing in the program means to change the balance, but the read-and-set-back at start-up and at close does exactly that. The same happens through the ALSA mixer fallback, which currently also reports the average and writes evenly.

The loudest channel is the natural reading. It is the level a person hears as "the volume", and it can be written back without loss. When setting, I compute each channel as its share of the loudest one times the new level and round it. A sink at 65536 and 32768 then reads as 1.0, survives a set-back unchanged, and at 0.5 becomes 32768 and 16384, which reads back as exactly 0.5. The odd cases are 20000 and 40000, which read as 40000/65536 and come back exactly. With the ALSA path, setting 0.7 after that balance should give lround(raw(0.7)/2) and raw(0.7).

The hard edge is silence. Setting 0.0 drives every channel to 0, and then the sink itself no longer carries any ratio. Since the board silences for a video and restores the level at close, the balance has to be remembered from before the zero. I'll keep the last non-silent proportions on our side and use them when the sink reads all zero. Where exactly that state lives, and whether it should be tied to a particular sink, still needs deciding when I write it. Both the Pulse path and the ALSA path must honour it, and muting stays untouched as before.

The second part is error reporting. EOSError's message currently starts with the "System Error. Code: N." head, but then appends our own diagnosis: "no sound server or mixer is reachable" and the PulseAudio failure text. Meanwhile stderr stays empty. The message is what a user sees, so it should be the head plus strerror of the code and nothing else. The diagnosis belongs on stderr as a single line per failed call, prefixed "tavorel: error: master volume: ". The out-of-range case gets the same treatment: the message is exactly "Invalid argument" after the head, and stderr names the level, for instance "volume level 1.01 is outside". The test file needs <cstring> for strerror.

The tests should pin all of this down. The 2:1 sink reads as 1.0 and a set-back leaves 65536 and 32768. Setting 0.5 halves both channels and reads back as 0.5. Setting zero gives 0 and 0, and setting the earlier level afterwards restores 65536 and 32768. The reversed 20000/40000 sink reads as its louder channel and survives a set-back. The ALSA fallback test repeats the read, set-back, zero, and 0.7 steps, with the 0.7 result keeping the 1:2 ratio.

For errors, the no-server test becomes WithoutServerOrMixerBothCallsRaiseAndStderrSaysWhy. It compares the message exactly and captures stderr, expecting exactly two lines, each with the prefix and both pieces of detail. The range test compares the message exactly, checks that the sink stayed at 30000 on both channels, and looks for the level named on stderr.